When the host refuses a firmware upgrade because the version code is bad, the GUI doesn't mark the --version field as the cause. The error may even land on the image file field. The refusal should mark the version field, with the message in its tooltip, and leave the file field clear.

Today, when imageVersion rejects a --version that is not six hex digits, it throws a UsageError that carries only a message. It does the same when it cannot find a version code in a file name that lacks the NAME.V_xxxxxx_V.bin form. The same holds for the register range, APN text, password and substation checks. So the GUI cannot tell which field is at fault. The ID, integer, hex, IPv4 and host:port parsers have the same gap. My plan is to give UsageError a second argument that names the offending option or positional, such as "--version", "START", "HEX" or the parser's own "what". The window then marks that one field. I prefer this to making the GUI guess a field from the message text.

The GUI test writes a 300-byte image so the empty-file refusal no longer fires, and sets the version to "12". After clicking start, it checks that the workbench is not busy. The version field should be marked, with "6 hex digits" in its tooltip, and the file field should be unmarked. The test then clears the field and its mark. Some of the host test rows also gain the expected field name.